Symbol rendering is slow. For every pixel it always clips the pixel square against the label, even when the pixel lies fully inside the label or fully outside it. It also clips every ink footprint against each overlapping non-box shape, even when the footprint sits wholly within that shape. Each pixel corner is mapped into module space again for all four pixels that share it. The work should be cut while the rendered output stays the same.

Today drawSymbol calls clipToConvex(pixel, label) for every pixel in the bounding range. It then maps each of the four pixel corners through the inverse transform, so each shared corner is transformed up to four times. In inkArea, every shape whose bounds overlap the footprint goes through clipToBox or clipToConvex, even when the clip would hand back the footprint unchanged. I am adding two cheap predicates to the header next to clipToConvex. containsAll means no subject point lies outside any clip edge, so clipping changes nothing. excludesAll means every subject point lies outside one edge, so the clip leaves nothing.

They must use the same half-plane test as the clip, inside when a*x + b*y <= c, and handle either winding through the sign of signedArea. Otherwise a shortcut could disagree with what the clip returns. A clip with fewer than three points answers false to both. An empty subject answers false to excludesAll. Box shapes get a plain bounds check instead. For corners, I keep two rows of transformed points and swap them for each pixel row. Tests should show identical coverage for pixels inside, outside and straddling the label, for both label windings.